The SQLite preference store has several rough edges. If the preferences file cannot be created at all, for example because the directory is not writable, the "move aside and start afresh" path is still taken and the error does not say what happened. A file that turns out not to be ours can be altered before it is set aside. A write by another process that lands while preferences are being loaded can go unnoticed. A value read back right after being set can differ in type from the same value read after a reopen. All four should be fixed.

When the first open fails, `open` closes the database and renames the file aside with a `.corrupt-` timestamp suffix, but only if the file exists. If it does not exist, the rename is skipped and recovery carries on as if something had been moved, so the second attempt fails for the same reason. In that case nothing was unreadable; the store simply could not create the file. I want to check for a missing file first and return nullptr with "cannot create preferences at <path>: <problem>", passing on the original problem text. After that check, a failed rename is an unconditional error.

In `openDatabase`, the code runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` before `CREATE TABLE IF NOT EXISTS preferences` and the column check. Switching to WAL writes to the file. So a file that turns out to have the wrong columns has already been changed by the time `open` moves it aside. That defeats "never overwrite what we could not read", because the preserved copy is no longer the file as it was found. I will move both pragmas to the end, after the checks pass, and return the result of running them. The comment about synchronous=FULL goes with them. I considered opening read-only to inspect the file first, but reordering is smaller and keeps a single connection. One limit remains: `CREATE TABLE IF NOT EXISTS` can still add a table to a foreign database that lacks it, so the guarantee is narrower than "untouched". Tests should look at the moved-aside file's bytes or journal mode.

`loadAll` records `queryDataVersion` after the SELECT finishes. If another connection commits while rows are being read, the version recorded afterwards already includes that commit. The change detection then sees no difference and the new data is never reloaded. Reading the version before the SELECT fixes this. The worst case becomes one spurious reload, which is harmless, rather than one missed change.

`setObject` caches the caller's QVariant as-is, but the file holds its encoded form, and decoding normalises it. An int comes back as a signed 64-bit integer, a string list as a list, and a date in UTC. So `objectForKey` gives different types before and after a reopen. I will cache `decodePropertyList(*encoded)` and fall back to the raw value if decoding returns nothing. Keeping the cache identical to what a fresh load produces is cheaper than teaching every reader to tolerate both forms. The decoder has also become strict about base64 for data values, so malformed data now decodes to nothing instead of garbage.

Tests should cover these cases. First, opening in a missing or unwritable directory fails with the "cannot create" message and leaves no `.corrupt-` files. Second, a file with the wrong columns is moved aside unchanged, still not in WAL mode. Third, every type reads back the same right after `setObject` and after a reopen. Fourth, an external commit made after loading is detected.